A grid bug: when a merged area's base row is hidden and a row above it is moved below it, the shown rows shift past the hidden base row. The area's visible rest then behaves as an area showing a covered cell's text. After such a move the area should stay consistent. The regression suite should record this sequence so the grid keeps handling it correctly.

The test SequencesThatFoundFaultsStayClean holds a table of operation sequences that once exposed faults. Each entry has a name, the sequence built with KeptTable, and the expected log lines. The run uses TSequenceSwitches with MergedColumn set to false. One fault is not covered yet. Merge an area starting at row 1, column 1, one row by three columns, hide row 1, then move row 0 to position 2. The row move probably remaps shown row indices without accounting for a hidden base row of a merged area. The shown part of the area then gets treated as its own area, and it displays a covered cell's text.

The fix itself belongs in the grid's row-move handling, which I still need to check. The test entry needs to pin the exact log: "merge 1,2 1x3", "hide row 2", "move row 1 to 3". It goes with the other entries so the sequence's invariant checks run after each step. I add it as a table entry rather than a separate test because the table already checks that fault-finding sequences stay clean.